When the overlay UI is turned on, the "Development" and "Mini Display" windows both open at ImGui's default position, one stacked on the other with the mini display on top. The performer has to drag the mini display aside before the Development controls can be reached. On some output sizes a window may also fall partly off the screen. Both windows should open whole on the output, not overlapping each other, with the mini display large enough to show the full image (at least 320×240). This should hold across typical resolutions such as 640×480, 800×600 and 1920×1080.

Today, when showUI is switched on, nothing decides where the overlay windows first appear. Both "Development" and "Mini Display" land at ImGui's default spot, and the mini display covers the other one. The existing SaveRegistryButtonWritesTheSettingsFile test shows this. On pass 2 it calls ImGui::SetWindowPos to shove "Mini Display" to (420, 60) before it can click the Save Registry button, and its comment says both windows open at the default place with the mini display on top. That workaround stands in for what a performer has to do by hand. So the fix belongs in the overlay code: give each window a first-use position and size that depends on the output dimensions, keep both inside the output, and keep them apart.

I want the initial layout set only for first use, not forced every frame. Hard-coding positions would fight the user's own dragging. It would also conflict with the rule that ImGui must not write its own imgui.ini. The layout has to scale, too. At 640×480 a 320×240 mini display plus a Development panel is tight, so fixed pixel offsets like (420, 60) won't work at every size. The placement should come from the display width and height.

There is an edge case in testing this. A new ImGui window takes its size from what it drew in earlier frames, so the rectangle in the first shown frame may be misleading. The test should wait until both windows have been shown on a few consecutive passes, three in this case, before reading their rectangles. It should treat a window that is not Active, or is Hidden, as not shown. FindWindowByName gives Pos and Size, and I can turn those into a top-down rectangle with helpers for "within the output" and "overlaps another". I'll print both rectangles when the overlap check fails so a layout regression is easy to diagnose.

The new test should loop over 800×600, 1920×1080 and 640×480, rebuilding the app each time with one display of that size. It should assert that both windows appear, that both lie within the output, and that they don't overlap. It should also check that the mini display is at least 320 wide and 240 tall so the whole image fits. A SCOPED_TRACE naming the resolution tells me which size failed. I'll need the optional header for the helper's return type.

Once the layout is right, the manual SetWindowPos in the save-button test goes away. That test should then install the scripted mouse on pass 2 and click the button where the Development window opens on its own. That gives a second check that the button can be reached without moving anything.